The preview only stops a page from reading local files outside its own folder. Any other address, such as a web server, is still fetched. A page opened in the preview should not send or load anything beyond the machine. When a request is refused, that should be made known rather than failing silently.

Today `interceptRequest` blocks a request only when it is a local file that `allows` rejects. Every other scheme passes untouched, so a page could read the file beside it and post its contents to a server. Listing the schemes to forbid (http, https, ws and so on) would always leave something out. So I am turning the rule around: nothing is allowed unless it is known to stay local. File addresses keep going through `allows`. `data` and `blob` addresses are built by the page from what it already holds, so they fetch nothing. `about:blank` is also let through, compared exactly. Everything else is blocked.

Each refusal also emits a `refused` signal with the address. The window can then tell the user, though that side probably still needs wiring up. The test should serve a page that reads a local file and tries to reach servers run by the test on this machine. It should check that none of them receives anything and that the refusals are reported. The existing folder tests must still pass.